The dialog shows slaves, process-data entries and CoE objects as grid rows built from the in-memory slaves. Edits the engineer makes in those grids (a slave's enable flag, node address and mnemonic, a PD entry's position, start bit and mnemonic, a CoE object's read/write settings) have no way back into the slave objects. So when the list is saved or rebuilt, those edits are lost. The edited grid contents should be written back into the corresponding slaves so the dialog's list holds what the engineer typed before anything else uses it.

Today this file only goes one way. Functions such as CoE_Grid_Rows and the PD row builder Add_PD_Rows turn a TESI_File into a TGrid_Rows for display. Booleans become "Y" or "N" through Check, and PD rows are numbered in a fixed order. Nothing reads a grid back. Other parts of the project are moving toward a dialog whose list can hold unsaved edits, such as an add that replaces an ESI file and rebuilds slaves from the configuration, and that only works if the edits are already in the TESI_File objects. So I need the inverse of each row builder: one for the slave list, one for a slave's PD entries in either direction, and one for its CoE objects.

I'll mirror the existing builders rather than invent a separate mapping. For booleans I add Checked, which is the inverse of Check: a cell counts as on only if it equals "Y". For PD entries, the tricky part is order. Rows come from the plain list first and then the slot list, with each TPD_Def's Entry_List flattened. I'll put that walk into a helper template, For_PD_Entries, that picks the in or out lists by a flag and visits the entries in the same order, so row i maps to the i-th entry. The callback returns false to stop early. It would be cleaner for Add_PD_Rows to share the same walker, but it takes a const list and a device name. For now I leave it alone and keep the two orders matched by hand.

I write back only the columns the grid lets the engineer change. For a slave, that means Enable, NodeAddress and Mnemonic. For a PD entry, it means Position, StartBit and Mnemonic. Datatype, Bit_Len and the composed names come from the ESI file and are left untouched. For CoE objects, I write Enable and the read side (position, bit address, time), the write side (position, bit address, OnChange, OnCMD, OnTimer, time) and the mnemonic. I address columns through the slave_col, pd_col and coe_col constants, probably declared beside the row builders, rather than through literal indices.

For edge cases, the rows and the objects may not match in count. Every loop stops at the shorter of the two, and the PD callback returns false once the rows run out. I read cells with QStringList::value, so a short row gives an empty string instead of failing. An empty enable cell then reads as false, which I accept because the grid always fills those cells. The slave function indexes TDevList by position and dereferences each pointer, so it assumes the grid rows follow the list order.

A test should build rows from a slave, change some cells, apply them, and check that the fields changed while the others kept their values. It should cover a PD layout with both plain and slot lists, so that a slot entry after the plain ones lands correctly. It should also feed fewer rows than entries and check that the extra entries stay as they were.